The Enamel and Fabrics section misbehaves when the program runs in a translated language and the section is opened from the Introduction menu. If the language file has no rows for the selection lists, the labels should still be translated (for example "Model year") while the model year, fabric and other lists keep their catalogue items. Also, picking the entry a list already shows should change nothing: the lists and chair picture to its right must stay as they are. Picking a different entry should still reset the choices to its right, as it does today. A test should cover this.

The form's tests mostly start the section straight from the fixture, through `StartSample` or `Start`, and set choices in code. That path skips two things a user actually does. It never loads a translated language through the main form, and it never picks an entry through the list's own drop-down. So the form has not been tested with a language file that has rows for some controls but none for the lists' tag. It has also not been tested with a user confirming the entry that is already chosen. My guess is that the translation pass may touch the combo boxes as well as the labels. Separately, the cascade that refills the lists to the right probably runs on every user activation, not only when the choice really changes. I need to check both in the form code before I fix anything.

The behaviour I want is narrow. A missing language row for a list should leave that list's items alone, while rows that do exist still translate their labels. Re-selecting the current entry should not refill later lists or swap the chair picture. A real change, such as choosing another coach colour, must still clear what lies to its right. I would rather make the handler react to an actual change of choice than suppress activation in general. Suppressing activation would risk breaking the reset that other tests depend on.

For the test, calling `setCurrentIndex` is not enough. A plain index change does not reproduce what a user sends, so I add a static `Pick` helper that drives the keyboard. It opens the drop-down with F4 and checks that the view is visible. It then moves with Down or Up until the view's current row matches the target, presses Return, and checks that the view has closed. If the target is already current, the loops make no moves and Return confirms the same entry, which is exactly the edge case I care about.

The test writes the sample catalogue, the car and seat pictures, and a language file `d/olv.lng` for language 44. That file has rows only for tags 4011 and 4012. The test then starts the main form with language 44 and clicks `MenuBtn[3]` on the Introduction section. It checks that `ModelyearsLabel` reads "Model year" and that the years and fabric colours keep their items. Next it picks the Black roof (index 1) and fabric 1, then re-picks the current entry of the roof, model year and model lists. After that the roof must still be at index 1 and the fabric must still read "Crimson". The centre of `ChairImage` must still match the colour of member "i\\f\\LER4". Finally, picking coach colour 1 must reduce the roof list to just "Blue", which proves that real changes still cascade.

To support the test I include the headers for the base button (for `MenuBtn`), the proportional image (for `ChairImage`), the messages, and the language file writer. If the form code turns out to need changes for either behaviour, that fix goes in the form's own source, not in this test file.